The range-checked setters on `Date` (minutes, hour, day of month, month, day of week, day of year) each validate the value and then assign the field as two separate steps. The field is named once for the check and again for the assignment. That makes it easy to check one thing and store another, or to forget the store. Each setter should state its field, label and bounds in one place, with validation and storage behaving exactly as they do now.

Today each of these setters calls `checkRange` with a label such as "Date.minutes" and inclusive bounds, and then writes the argument into the member on the next line. According to its comment, `checkRange` ends the process unless first <= value <= last, by way of `DataOutOfRangeException{name, value}`. So the assignment is only reached for valid values. Nothing ties that assignment to the check, though. A setter could validate and then write to the wrong member, or a new setter could skip the write. The label string and the member name are also kept in step only by hand.

I want to fold the store into the helper. It will take a pointer to the member along with the label, the value and the bounds, run the same test, and then write the value. That makes check-and-store one call per setter. The helper stays a plain function in the anonymous namespace. I am not using a macro, and I am not making it a member that looks fields up by name, because a pointer to the int member is enough and keeps the call easy to read. The inclusive bounds stay as they are: 0–59, 0–23, 1–31, 0–11, 0–6 and 0–365. The write happens only after the test, so an out-of-range value never lands in the field. `setSeconds`, `setYear` and `setDaylightSaving` do their own checks and are left alone. I should still see whether any other caller of `checkRange` exists once it is gone.

Tests should confirm that values exactly at each bound are stored, and that a value one past either bound ends the process with the matching label and value.